The Photoshop registry-search tests still call the registry test helper by its old method names. That helper now has a unified, renamed interface shared with the other search tests, so these tests no longer match it. They should use the current names while checking exactly the same behaviour.

The Photoshop fixture wraps the helper in two small methods. setValue writes a PluginPath-style value under root plus version. setSubKey writes the default value of a PluginPath sub-key, with an optional REGSAM view. One test also plants a dangling link at the 8.0 version key so that it cannot be opened. All of this goes through setString and createDanglingLink. The helper's interface is being renamed across the test suite, and the PSP and general search tests move to SetText, MakeKey, MakeDanglingLink, SetRaw and SetNumber, so the old calls here probably no longer resolve.

The argument shape stays the same: a full path string such as "HKCU\\...", then the value name, the data and an optional view. That makes this a straight rename: setString becomes SetText and createDanglingLink becomes MakeDanglingLink. I keep the wrappers instead of inlining the calls, so only the one test that calls the helper directly changes. Nothing about ordering or the 64-bit view changes. The existing expectations, such as Nine before Seven with the dangling 8.0 left out, should still hold once the file builds. I still need to check any other Photoshop tests outside these spots for old helper names.